When a menu or dialog box opens while a key is still held or its release is still queued, the box receives that stray key event, for example the release of the key that opened it, and acts on it. A box should react only to keys pressed after it opened, so menus and dialogs stop closing or selecting on leftover input.

Today TFmenu::eventFilter passes every KeyPress straight to menuKeyDown and every KeyRelease to popupSettings().keyUp, converted through qtKeyToVk. It does this from the moment run() installs the filter on qApp. A release whose press happened before the menu opened, or input still queued from the previous screen, therefore reaches the menu as if it were new. I want a per-box key gate. It opens once the box is shown and painted and closes before the filter is removed and the menu closes. Every press and release has to pass the gate's admit check first. The filter still returns true for every key event, so a rejected key is swallowed rather than passed on.

The same gate goes into TFdialog::showPage and TFshadeDialog::run, opened after activation and closed before hide. The loop side gets a settleInput hook that delivers waiting input when a box opens, so that old input is probably drained while the gate is closed. Tests should check that a release with no matching press after opening is ignored, and that a fresh press and release both get through.